The `tavufe` command line can report on, list and save a superfile, but it cannot check whether the file itself is sound. Users want a `verify` command that reports framing, line-sum, code-group checksum and RAMDLD-table problems. They also want a `--json` option on `info`, `folders` and `verify` so scripts can read the results.

The argument header today knows only Info, Folders, Save, Help and Version. `Arguments` holds the file, an optional input type, `keepRepeated`, the output path and the save type. There is no way to ask for a check-only run, and no switch for machine-readable output. I am adding `Verify` to `Command` between `Save` and `Help`. That matches the parser's `kCommandNames`, which now has four entries and is mapped by index to Info, Folders, Save, Verify. I am also adding a plain `bool json` next to `keepRepeated`, defaulting to false, so existing callers keep the plain lines.

A bool fits better than a separate output-format enum, because there are only two modes. The option table already limits `--json` to info, folders and verify. Verify reads the file's bytes without laying them into an image, so it skips the load path. It exits with kExitRefused when the check finds a problem. Tests should pin down three things: the command mapping, that `--json` is rejected for save, and the exit status of verify on a clean file and on a damaged one.